While a table output runs, the window only repaints when the progress bar crosses a whole percent, and not at all while the bar stands still. During long stretches the caption and window look frozen. The window should stay painted for the whole run, whether or not the bar moves.

Right now Progress::show computes the position `at` from the part and value. It returns early when `at` does not pass m_shown. Otherwise it sets the bar and calls QCoreApplication::processEvents, excluding user input, but only when the whole percent changes. So a part that stalls, or returns to 0, gets no event processing at all, and the caption goes stale. The biography export has the same ad-hoc pattern, processing every 50 steps. I want one shared helper, ui::keepPainted from PaintedWhileBusy, that processes pending events once a paint interval has passed. It would replace the percent test and the modulo test.

The output window would hook keepPainted to the bar's valueChanged and hold a PaintedWhileBusy from beginOutput until done. So in this file, the branch where the bar moves can drop its own call; setValue reaches the helper anyway. The branch where the bar stands still must call keepPainted itself. The QCoreApplication include goes. A test should pin down, for each output family, that a bar move after the interval processes posted events only between beginOutput and closing.